Some source files do not match the formatting the project's formatter produces. Short switch cases and if/else branches are packed onto single lines, and some long expressions wrap at a narrower width. The code should be brought into line with the formatter, with no change in behavior, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

Right now `escapeHtml` puts each case label, its append and its `break` on one line, and `hiddenInput` wraps its concatenation earlier than the formatter would. These hand-formatted spots are probably from before the formatter settings were applied everywhere. The same thing shows up in the `isValidUtf8` if/else chain in another file. I'll reformat to what the formatter emits rather than loosening its rules or adding formatter-off guards. Exceptions like that would spread, and the packed style has no special value here. Other files may need the same pass, so I'll run the formatter across the tree rather than edit by hand.

Behavior must stay exactly the same. Every case keeps its `break`. The `default` branch still ends the switch without one, which is fine as the last label. The operands in `hiddenInput` keep their order and escaping. No new test is needed. The existing tests for `escapeHtml`, `hiddenInput` and UTF-8 validation should pass unchanged, and a formatting check, if one runs, should pin the layout.